The slow-link SFTP tests fail on a loaded build machine even when the client is doing the right thing. Most of them check how long a listing waits during a download, an upload, a folder walk or a write in place against a wall clock: 6.5 s, 5 s or 10 s. A busy machine stretches those seconds. The silence tests have the same trouble with their tight margins. The limits should count how many transfer replies a listing actually waited behind on the link, and the timing limits should hold however busy the machine is. That way a failure points to a real regression.

Today most listing tests take a steady_clock reading around client.list() and compare it to 6500ms, 5s or 10s. On a loaded runner a listing that waited behind only one or two replies can still go past those limits. The large-download test already does better. It reads the proxy's traffic=log from the offset recorded before the listing, and readRepliesAheadOfListing counts DATA replies between the listing's first non-READ request and the first STATUS. That heuristic only works when the other traffic is all READ and DATA. In a folder transfer, a walk or a write in place the transfer also sends STATs, OPENs, CLOSEs and WRITEs, and any of those would be taken as the listing's start or end.

So I want one counter that knows the listing itself. It should take the listing's requests to be the ones that name the folder's path, plus READDIRs on the handle its OPENDIR got back. It ends at the STATUS answering one of those READDIRs. Every other reply that passes in between counts as ahead, optionally only replies to one request type. The shared helpers will hold repliesAheadOfListing, linkTraffic and linkTrafficText so the browser tests can use them too. In this file, expectTwoListingsWithinSeconds becomes expectListingsBehindAtMost, which takes a folder, a bound, a listing count and an optional entry count. When a check fails it prints the measured linkRoundTrip and the traffic text, so the cause can be read from the failure. Bounds: 1 READ for the single download, and 2 for folder transfers and the walk. For the walk, 2 covers its own pending request plus the CLOSE of the folder it just listed, sent without waiting for a reply. For the write in place it is 2 WRITEs, counted on WRITEs only because the write's occasional FSTAT is not part of its pace. That test's proxy then needs traffic=log.

The two-download test sampled pendingCount() in a polling loop, which depends on when the sample happens to be taken. I'll replace that with mostInFlightOnOneHandle on the log from a recorded offset, at most 1 READ per handle, and keep a single listing bounded at 2.

A loaded machine can also skew the connection's one round-trip measure past a tenth of a second, and then a download rightly keeps a second READ in flight. The bounds are only fair if the link was measured as near. measureLinkAsNear polls: it sleeps everyMs plus 100ms so no reply is pending, sends an exists(), and checks linkRoundTrip() < 20ms. It gives up after 120 seconds with a clear message. The download tests call it before they start. I need the thread and optional headers.

For SilenceMidUpload, the old check limit + 2s breaks when the proxy was held up before SIGUSR1, because the last reply is older than it looks. I'll wait for a fresh acknowledgement right before the kill, so the limit counts from about then. I keep the lower bound of limit - 500ms. The upper bound becomes 2 * limit, since a clean-up step that waited for the silence again would take at least that. The follow-up exists() must finish in less than limit instead of 1500ms. That still catches a request that waits for the silence itself. The browser silence test gets the same reasoning.

The test names change from "IsAnsweredWithinSeconds" to "WaitsBehindTwoRepliesAtMost" and similar, and the comments now describe what the link carries rather than seconds. The tests should pin down reply counts and path-based detection of the listing, and return -1 when the log lacks the whole listing. I should check that the client's path encoding matches the percent-encoded names in the log.